The request worker in the server is one long function. Its waits, its per-client read loop and its error handling are all nested inside one locked loop, which makes it hard to follow and to review. Nothing checks the locking rules for the request, client, release and response mutexes at build time, so a missed lock only shows up as a race. Errors raised from inner helpers also do not say which worker raised them. I want this path split into readable steps, with lock use checked by the compiler and errors tagged with the worker's name. Behaviour must not change.

Today RequestWorker returns at once if quit_ is set. Otherwise it loops forever under a std::unique_lock on request_mutex_. In each pass it waits on request_cv_ until no registration is in progress, serves release requests, and then does one of two things. With no rings it waits up to 100 ms for one to appear. With rings it reads each one and switches on the status. Success moves on. An empty ring is released if its pid is no longer in clients_. A send failure logs, unlocks, calls Quit and returns. Any other status drops the client. The worker checks quit_ in about six places, each with its own memory_order_acquire load. Every other function here locks with plain std::lock_guard.

The locking rules are real but nothing states them. request_rbs_ is only touched under request_mutex_. ForwardSpan runs inside Read while this thread holds that mutex. clients_mutex_ is taken briefly inside it. I want those rules written as annotations so Clang's analysis checks them. That means moving to the project's annotated zantu::Mutex and zantu::MutexLock, in this file and in the others that use the same mutexes. ResponseMutex and FindResponseMutex must also return the annotated type. Once the loop body is in separate methods, each method can carry its own requirement. That is the main reason for splitting it rather than only tidying the existing function.

I split it into four pieces. One waits for registrations to finish. One waits for a first client. One walks the rings and reports whether the link still works. One decides what to do with the iterator after each read. The send-failure case becomes a boolean result. The outer loop ends on it, the lock is released when it leaves scope, and Quit is called once afterward if nobody else has quit. This matches the old order: log only if not quitting, unlock, then Quit only if not quitting. Repeated quit_ loads become one Quitting() accessor. The Read callback lambda cannot inherit the caller's lock state, so it needs its own REQUIRES(request_mutex_). I will add a comment saying it runs on this thread inside Read.

The waits now take the annotated mutex, so they become explicit loops rather than predicate waits. That needs a condition variable that accepts zantu::Mutex, which I still need to check in the header. For the wait for a first client, I compute the deadline once and stop on timeout. A spurious wake then cannot stretch the wait past 100 ms. A notify, for a stored ring or for Quit, ends it early as before. After a timeout the outer loop rechecks everything anyway.

Error messages logged in the helpers would otherwise lose their context. So they go through ZANTU_ERROR_AS with "RequestWorker" as the step name, which is why I include step_log.h. The message text and the log-only-when-not-quitting rule stay the same. A rejected record is still dropped without the generic read-failure log. I also join the long ReleaseClient and DropClient signatures onto single lines.

The header needs the new method declarations, GUARDED_BY on request_rbs_ and the other guarded members, and Quitting(). Tests should show that behaviour is unchanged. A broken link triggers Quit exactly once and the worker exits. A client that sends a bad record is dropped while the others are still served. An exited client's drained ring is released. The no-client wait returns within its bound, or sooner once a ring is registered. Quit wakes both waits. The build should also run with -Wthread-safety so that future lock mistakes fail at compile time.